When the game is built without a web address, the set-up screen's website button has nowhere useful to go. It still tries to open the address it was built with, so the player gets nothing. Such a build should offer an "About Zandoli?" label that opens a local about page instead. The page should give the version, the rules, the licence and who made the game. It must be found both when the game runs from the build folder and when it is installed and the player's folder links to the installed pictures. This matters for offline or packaged builds.

Right now `openWebsite` passes the compiled-in website string straight to `QDesktopServices::openUrl`. The set-up screen's `shownAddress` turns that string into a `QUrl` and shows its host and path. An empty address therefore gives an empty label and an invalid URL to open. I plan to rename the setting to a web address that may be empty. When it is empty, the label will read "About Zandoli?" and the click will open the about page as a `file` URL.

The hard part is finding the page. From the build folder, `assetPath` resolves against the working folder, and the page sits beside Images. An installed game has the player's folder holding a link to the installed Images. I could add a second link for the page, but that is another thing for the installer to keep in step. Instead I'll canonicalise the Images path, which follows the link, and take the page from that folder's parent. If Images cannot be resolved, the code falls back to `assetPath` on the page name. The page itself will be generated from the rules texts so it never drifts from the rules screen. That needs its own generator and its own test of that generator.

The screens test has to watch what the desktop is asked to open without actually launching a browser. I'll register a handler object for the `file` scheme through `QDesktopServices::setUrlHandler` and record the URLs it receives. The handler needs a slot, so this test file needs `Q_OBJECT` and its own moc include at the end. The test skips when the build names a web address, because then the behaviour is the old one.

The test should check three things. First, the label text. Second, that clicking both the website button and the players heading opens the about page in the working folder, compared with canonical paths so temporary-folder symlinks don't break it. Third, the installed case: replace Images with a link into another temporary folder and expect the page URL to follow the link there.